Several report writers each carry their own copy of the same bordered-table opening tag, as a file-local constant or an inline string. The anniversary report is one of them. Changing the table styling means editing every copy and hoping none is missed. All reports should share one definition so they stay consistent.

The anniversary report file defines its own kTableOpen inside an anonymous namespace. WriteHead writes it right after the time-kind paragraph and before the thead row. The same string also lives in the molad/year-character report, the Omer count report and the moladot writer, written out literally or as another file-local constant. Nothing ties these copies together, so a style change in one place quietly splits the reports apart.

I'll move the tag into the shared report header next to HtmlLocaleCaption, as an inline constexpr kReportTableOpen, and have every writer use it. This file probably already includes that header, since it calls HtmlLocaleCaption, so it only needs to drop its local constant and switch WriteHead to the shared name. The tag's text stays exactly the same. A test should check that the generated HTML for these reports matches byte for byte what it was before.